The binary-to-text path for 16-bit samples does more work per value than it needs to, and on long documents that overhead dominates. The AVX-512 reader recounts every chunk and converts each wire value to a magnitude before measuring its text length. The writer's fast loop checks the remaining room on every sample and always goes through the general per-value lookup, even when every value is in the precomputed table. I want both hot loops to be cheaper in the common case while producing byte-identical output, with no writes outside the document buffer, including at the last sample.

In `read_values_avx512` each 64-byte chunk currently pops the count of value ends, clamps it to 30 and to the output space left, rounds it down to a multiple of three, and only then runs `_pdep_u64` to find the bit where the k-th value ends. The count and the deposit form a serial chain. In practice a chunk almost always holds at least 30 ends and the output has room for 30. So I can deposit bit 29 straight away. If that yields a nonzero position and `out_end - out` is at least 30, k is 30 and the last end is already known. Otherwise I fall back to the existing clamp-and-round logic, marked unlikely. That fallback has to keep the `k == 0` break and recompute `last_end` with the clamped k, so that `used`, the four-byte check and everything downstream behave exactly as before. Thirty is already a multiple of three, so the fast path needs no rounding.

The text-length counting builds `magnitude` as `(values >> 1) + (values & 1)` and compares it against 10, 100, 1000 and 10000. That add and shift sit in front of four compares. Since the magnitude of wire value u is (u + 1) / 2, it reaches 10^d exactly when u reaches 2·10^d − 1. So I can compare the wire values directly against 19, 199, 1999 and 19999 and drop the magnitude vector entirely. The values are unsigned 16-bit and 19999 fits, so `_mm512_cmpge_epu16_mask` stays correct. The sign contribution from `negative` does not change.

On the write side, the long-run loop in `DirectDocument::write` checks `end - out >= 37` on every sample, and `put_next_sample` always calls `value_entry` three times. I'll change `put_next_sample` to take the three entries rather than the sample pointer. The caller then tests `(x | y | z) < kTextCount` and reads `kText` directly when all three fit, falling back to `value_entry` otherwise. The OR test is only equivalent to three separate range checks because `kTextCount` is a power of two, so I'll pin that down with a `static_assert` next to the constant rather than leave it as an assumption.

Dropping the room check needs a bound argument instead. `put_next_sample`'s final store can land up to seven bytes past the sample it writes. If the long loop stops at `s_end - 3`, the last sample is always written by the plain `put_sample` loop below it, which keeps its room check. Every over-write from the fast loop then falls inside that last sample, which is at least 20 bytes. This relies on `end` being the exact document end computed from the same text lengths. I should confirm that with the sizing code, because any mismatch would turn this into an out-of-bounds write. The first sample is taken before the loop and `count_ >= kLongRun` guarantees many samples, so `s_last` is never behind `s`.

The alternatives the code suggests are weaker. I could keep the room check and only add the table fast path, but that loses the point of a loop that doesn't wait on positions. I could make `value_entry` itself branch on the range, but then the three checks stay separate and the branch isn't hoisted.

Tests should compare output against a scalar reference for values straddling each threshold: 18/19, 198/199, 1998/1999, 19998/19999, plus 0 and 65535. They should also cover values at `kTextCount - 1` and `kTextCount`, mixed within one sample. Sample counts around `kLongRun` (63, 64, 65) matter, as do inputs whose chunks hold fewer than 30 ends, and output buffers with fewer than 30 slots left. I'd also run the writer under a bounds checker against an exactly sized buffer.